Every frame passed to the connection's Send has a reference taken on it as soon as Send starts, even when the frame is written to the socket at once or copied into a run of small frames and so is finished with before Send returns. That costs a reference taken and dropped per frame on the hot send path for nothing. Only a frame that actually waits in the send queue as itself needs to stay alive past the call. Send should behave exactly as it does now, with correct lifetimes for queued frames, but without that wasted per-frame reference work.

Today Send builds a QueuedFrame that holds the frame in its block member, along with the 4-byte big-endian length header, the read pointer and the length, and then calls SendLocked under m_sendMutex. Going by how the queue has to keep data alive, block probably holds a counted reference, so building the item takes a reference on the frame up front. Yet many frames never need it. WriteDirect may send the whole thing. In QueueLocked, a frame with sent == 0 and length within kRunFrameLimit may be copied by AppendToRunLocked. In both cases the bytes are used while the caller's frame is still valid, and the reference is dropped again soon after. Only the push_back onto m_queue stores the frame beyond Send.

So I build the item with a null block and pass the frame separately through SendLocked into QueueLocked. QueueLocked sets item.block only right before push_back, after the run append has been tried. I prefer this to clearing block on the paths that don't queue, because that would still pay for taking the reference. It is also better than making every caller of QueueLocked fill block in, because QueueLocked is the one place that knows whether the item goes in as it is. The data pointer still points at the frame's read pointer. That is fine while Send holds the caller's frame, and once the item is queued, block keeps the memory alive.

Cases to watch: a partial WriteDirect leaves sent > 0, so the item skips the run and goes to the queue, and it must carry the frame there. The m_bWriting branch queues as well. The declarations of SendLocked and QueueLocked in the header need the extra parameter. Tests should show that a frame fully written or appended to a run gets no lasting extra reference. They should also show that a frame queued whole or after a partial write stays readable after the caller releases its own reference, until Flush drains it.